When PipeWire dies but leaves its socket behind, the game's sound output falls back to ALSA's default device. On a PipeWire system that device goes through the PipeWire plugin. The plugin keeps finding the server gone and costs CPU a few times a second. The game should instead wait quietly for PipeWire and reopen its stream when the server returns.

Today `outputPass`, when nothing is open, tries `openPipewireStream` and, if that fails, goes straight to `openPcm`. On a system that played through PipeWire, ALSA's "default" is the PipeWire plugin, which reaches the same dead server. The plugin keeps reporting underruns, and finding the server gone each time costs about 2 % of a core. I plan to remember whether the stream carried the mix from start-up, as `pipewireSystem` set in `openSoundOutput` and again whenever the stream opens. While that holds and the server's socket file still exists, which `pipewireSocketThere` checks with `access`, I skip ALSA and return `reopenDelayMs(++failedOpens)`. If the socket is gone, or the stream never opened, I keep the old ALSA fallback so that systems without PipeWire still play. I also drop the per-device plugin geometry and go back to one-block periods with `kQueueFrames`.

The scripted device needs a `pipewireSocket` switch, which `withServer` sets through a new `socketLeft` argument. The new test case has the stream open, get lost, fail to reopen twice and then open again. It should pin down that no ALSA open happens in between and that the waits are 250 ms each.